The experience goal for each level goes wrong at high levels. Once the value grows past what single-precision floats hold exactly, expForLevel returns a rounded goal instead of the exact one. High levels should get their exact goals, and out-of-range results should still saturate as before.

Today expForLevel does all its work in float. It builds next as level + 1, then multiplies (next² − 13·next + 82) by level² and compares the result to ±2147483648. A float carries only 24 bits of mantissa, so once the product passes that range the goal is rounded before it is converted to int32_t. Values just under 2³¹ can also round up and saturate to INT32_MAX when they should not.

I will keep the two squares coming from intPower as they are, since that helper returns float. Everything around them becomes double: next, the linear terms, the product and the bound constants. That fixes the rounding where it starts without touching intPower's other callers. The NaN check and the saturation to INT32_MAX and INT32_MIN stay the same. A test should pin exact goals for a level whose goal exceeds 2²⁴. It should also check levels near the top, just below and at the 2³¹ boundary.